The real-photo scoring tool needs three small improvements. When it reports a tag that the reference does not contain, it prints only the photo and the tag id, so I can't find the false detection in the picture without rerunning things. That message should also give roughly where the tag sits in the image. Each set's reference.json is read again for each threshold pass, and it only needs to be read once. The step that turns detector corners into picture corners through the distortion is written twice, here and in the plugin-based photo test, and the two copies could drift apart.

Today `reports` walks the detector's marker records. For each record with a pattern id it builds a PhotoMarker and fills the four corners itself. It rotates the index by `(4 - m.direction + k) % 4` so the printed top-left corner comes first, and it maps each ideal point through `zelk::idealToObserved` with the camera's distortion. The plugin-driven photo test has the same loop, fed from `ZelkMarkerInfo`. Nothing ties the two copies together. If one of them got the rotation or the mapping wrong, the two tools would score the same photos differently with nothing pointing at the cause.

I'll put this conversion into the shared real-photo support code, next to `readReference`, as `photoMarker(id, direction, corners, distortion)`, and call it from both places. The header comment should say what it returns: the corners where the picture shows them, top-left first. The support source then needs the distortion header. Neither caller uses `idealToObserved` directly anymore, so both drop their include of `camera/distortion.h`. I'm keeping the signature close to what both callers already hold: a plain `double[4][2]` for the corners and the distortion array. That avoids tying the helper to either `MarkerRecord` or the plugin's info struct.

For the unexpected-tag message, the centre of the marker is enough to find it. I'll take the midpoint of corners 0 and 2, the diagonal, in observed picture coordinates, and print it with `%.0f`. A full bounding box would make the line long for no real gain. Because the corners have already gone through the distortion, the position matches the photo file rather than the undistorted frame. That is what someone opening the image wants. The ", not in the reference" text and the listed-visible suffix stay as they are.

On reading the reference: `main` loops over both thresholds (100 and auto), and inside that over `SETS`. `scoreSet` parses `reference.json` each time it runs, after loading the camera and patterns, so every set is parsed twice. I'll read all sets once before the loops into a vector indexed like `SETS` and pass each set's photos into `scoreSet`. That means the inner loop iterates by index with `std::size(SETS)`, which needs `<iterator>`. I could have cached inside `scoreSet` with a static map, but passing the data in is plainer and keeps `scoreSet` free of state. A side effect is that a broken reference file now throws before any set is scored, not partway through. Since everything is inside the same try block, the failure is still reported the same way.

The edge cases are a direction of 0, where the index reduces to k itself, and directions 1 to 3, which wrap. The modulo handles both, and the behaviour is unchanged from the old loops. The midpoint needs nothing special for rotated markers, because opposite corners stay opposite whatever the rotation.

For tests, the scoring numbers from both photo tools should stay the same as before the refactor, which confirms the shared helper reproduces both loops. A direct unit check of `photoMarker` with zero distortion and each direction would pin down the corner order. The new featureless-frame detector test lives elsewhere and doesn't touch this tool.